Several sources have drifted from the project's formatting rules. In this dialog's file, the include of "front/ui/LeftToRightText.h" sits out of alphabetical order, and some lines are wrapped earlier than the configured line width allows. The same drift shows up in other dialogs and tests. Every formatter run now produces unrelated whitespace churn, which buries real changes in review and makes a formatting check noisy. I want the code to match what the project's formatter produces, with no change to behaviour, so that later diffs contain only meaningful edits.

This file starts with its own header, parameters/ui/FormDefineParameter.h. The remaining includes are meant to follow in sorted order, but "front/ui/LeftToRightText.h" comes before "controls/ui/KelvoSelector.h" and the other front headers, which breaks the alphabetical sequence. The kEnabling table is written one entry per line. Each entry pairs a control name with its four flags for New, Edit, Browse and BrowseWithSelection. The constructor's parameter list wraps after the prompter argument, even though it would fit on a wider line. None of this is wrong at runtime. It simply isn't what the formatter configuration produces, so running the formatter rewrites these spots every time.

The cause is probably a formatter configuration that now uses a wider line limit, include sorting, and bin-packing of braced initialisers, while the code was written to older, narrower rules. The sibling dialogs (FormParameterCreator, FormAddCons, FormExprFlex) and the tests drift in the same way, so I'll reformat them alongside this file. Fixing only one file would leave the churn in place.

I could hand-edit just the include order and leave the table in its readable one-per-line form, perhaps fenced with formatter-off markers. That would add exceptions to maintain and defeat the point of letting the tool decide. So I accept the tool's output as it is. The enabling table gets packed two entries per line, aligned into columns. The include moves into its sorted place after "front/ui/AppStyle.h". The constructor signature rewraps so that only the parent argument goes to the second line.

The edge case I care about is that reformatting must not change meaning. For the table, every control name and every flag tuple must survive in the same order. The order matters if front::EnableRow is processed sequentially, and the flags decide which boxes are editable in each Mode. Moving the include is safe only if no header depends on LeftToRightText being included earlier. That is probably true, but a clean build will confirm it. The rewrapped string concatenations in the tests have to keep their adjacent-literal joins intact.

No new tests are needed, because behaviour is unchanged. The existing ParameterWindows tests should pass as they are, especially ModesSetTitleEnablingAndTheExitCaption, which checks the enabling of controls per mode, and TabFollowsTheReadingOrder. The message dialog tests should also still pass. If a formatting check runs in the pipeline, it should report no differences afterwards.